Copying a large file, for example when a waveform snapshot is saved for undo, gives no sign of progress and cannot be stopped partway. Long copies should report how far they have got and let the user cancel. A cancelled copy must leave the destination file exactly as it was.

Today CopyFileSafely reads the source in chunks and writes each one to the atomic writer, keeping a running count in copied. Only after the loop does it check for a read error or a length that differs from expected. There is no point where a caller can watch or interrupt the copy. I will add a ProgressCallback parameter, defaulting to empty so existing callers keep working. After each chunk is written, I ask it with copied divided by expected. If it answers false, I set a new cancelled flag on CopyResult and return before anything is committed. Since the writer never commits, the destination stays untouched.

I keep cancellation separate from error, and error stays empty, so callers can tell a user's stop from a failure. An empty source never enters the loop, so there is no division by zero there. SampleSnapshot::CopyTo has to pass the callback through. A test should check that stopping on the first chunk gives cancelled true, copied false, an empty error and an unchanged destination. It should also check that the reported fractions rise to 1 on a full copy.